The real-program voice test only drives a dictation through the page's start and stop commands. The header comment still says push-to-talk through the panel shortcut is untested here, because the program did not register the shortcut with the desktop. Now that the shortcut is registered, holding it should be proven end to end. Pressing ctrl+alt+z before the speech and releasing it after the last word should produce a start and a done event with source "shortcut". The release should send the whole sentence. A key left held after a failure must not leak into later tests.

Today the fixture has one dictation test, DictationOnTheSoundServerReachesThePage. It starts a PrivateSoundServer, makes flite speech of SENTENCE, and launches the shell with PULSE_SERVER pointing at that server. It configures voice, checks that the state reports "ready", and starts the dictation with tovan_voice_start. When the "start" event arrives it feeds the speech and waits for a "live" event containing "friend". It then stops with tovan_voice_stop and send true, and expects a "done" event with the full sentence, send true and source "button". The file's opening comment says push-to-talk is left out because the shortcut was not registered with the desktop.

The push-to-talk path needs the same sequence with two differences: what starts and ends the dictation, and which source the events carry. Copying the whole test body would duplicate about thirty lines of waiting and assertions. I'll pull the body into a free function, dictate_sentence, which takes the fixture and a small DictationDriver. The driver holds the expected source plus start and stop callables. A value-parameterized test is the other option the structure suggests, but the two variants differ in behaviour, not data, so two named TEST_F cases over one helper read better and keep the test names descriptive.

A free function needs access to session, answer, wait_for_heard, heard and start_shell. Those are protected members of VoiceRoad. I'll make the fixture's section public instead of adding friend declarations; in a test fixture that costs nothing. The button variant keeps its EXPECT_EQ calls on tovan_voice_start and tovan_voice_stop inside the lambdas, so the assertions stay as they were. The old test becomes DictationByThePageCommandsReachesThePage.

The shortcut variant presses ctrl+alt+z with xdotool keydown in start and releases it with keyup in stop. The key goes down before the speech is fed and comes up only after the live text holds the last word. That makes the press a hold rather than a tap; I believe the backend's threshold is 300 ms, and I'll say so in the comment. A hold means the release sends, so "done" should still carry send true.

The awkward edge case is failure partway through. ASSERT_TRUE inside a lambda only returns from that lambda, and a fatal failure in dictate_sentence returns early. Either way the key could stay down on the X server and corrupt every later test in the run. So the fixture gets a shortcut_held flag. The flag is set before keydown, so a keydown that half-succeeds still gets cleaned up. It is cleared only after a successful keyup. TearDown sends a keyup when the flag is still set, and ignores the result, before killing the shell.

Other things still need checking. xdotool must already be available as a helper returning Status from this file's includes, probably via shell_session.h. The program side has to actually register the panel shortcut, and the source value "shortcut" needs confirming against what the hub emits. The header comment should now describe both ways of driving a dictation. The test pins down the exact start and done payloads, including the source, that live text arrives while the key is held, and that releasing after a hold yields the whole SENTENCE with send true.